Every CLI command reads its options by looking up option names as strings at run time, and each one re-checks rules like value ranges and conflicting flags by hand. The methods command should read its `--json` switch the same typed way as the other commands. That way a misspelled name or a missed check cannot slip through unnoticed.

RunMethods now asks `options.has("json")` to decide whether it prints one JSON object. MethodsCommand declares the option as a raw triple of name, empty value label and help text. The other commands are moving to typed fields on Options, declared by helpers like JsonOption, FlagOption and WholeOption. Those helpers also carry rules such as ranges, Needs and Excludes, so a string lookup here would be the odd one out. A typo in that string would only fail at run time.

So I test `options.json` and declare the switch with JsonOption("Print one JSON object"), keeping the help text as it is. The place option from PlaceOptions().front() stays first in the list. This command has no cross-option rules to move. A test should pin down that `methods --json` still prints an object with "methods" and "problems". It should also check that plain `methods` prints text and that the help listing still shows `--json`.